When a CAN or Profibus download run stops or fails partway, the recorded per-device results don't say what state each device was left in. Operators can't tell which devices are sitting in their bootloader or halfway through a bootloader renewal and so need a new download. The results should record this for every device.

Right now canEntry and profibusEntry fill a DeviceEntry with the address, the versions before and after, and the verified flag. Nothing in it says whether the transfer erased the application. The bootloader session now tracks a DeviceLeft state, and I expect the node and station results to carry it as r.left. I still need to check that canui::NodeResult and pbui::StationResult actually expose a field with that name.

The entry should hold a short word, not the full sentence from deviceLeftText. That sentence is meant for memos and dialogs. A stored record is better served by a compact "bootloader" or "updater", with nullopt for Untouched so that clean devices carry nothing. That means adding an optional leftIn to DeviceEntry and probably handling it wherever entries get written out. A small leftWord helper takes care of the mapping, and its switch covers every enumerator so the compiler warns if the enum grows. A test should check three mappings: InBootloader gives "bootloader", InUpdater gives "updater", and Untouched leaves leftIn empty. It should do this for both bus kinds.